The outlook and cashflow projection lists, and the week tooltips beside them, are worked out separately from the forecast. The projection sums each week's income and expenses itself, from a total balance the caller passes in, and the window pairs each row with a forecast week by assuming the outlook starts at week 0 and the projection at week 1. If those two calculations or that offset ever drift apart, a row can show one week's figures next to another week's items. Every list row should be the forecast's own week, with figures and a tooltip that always agree.

Today forecastCashflow walks kProjectedWeeks weeks from firstWeekEnd(now). For each week it builds per-list sums, so it already has the week's income total and expense total, and it carries a running total, the cash line and every account balance. It keeps only the running total, the account balances and the cash in ForecastWeek and drops the two weekly sums. It starts the running total from totalOfBalances(profile) and borrows firstWeekEnd, weekLabelTime and weekWindow from the cashflow projection code, which is why it includes CashflowProjection.h. The projection meanwhile has its own cyclesOf, sumOfShares and nextWeek helpers. It redoes the same share sums and keeps a separate running balance from a totalBalance argument.

So the same weekly numbers come out of two loops, and the window ties them together by position alone. fillColouredList takes a firstWeek of 0 for the outlook and 1 for the projection and assumes row r is week firstWeek + r. Nothing checks that. The fix I want turns the dependency around. The forecast becomes the one place weeks are computed, and projectCashflow just writes out a Forecast it is given. The week-window helpers then belong with the forecast, or somewhere both can reach, and not in the projection. The forecast must not include CashflowProjection.h any more.

To let the projection read everything from a ForecastWeek, I add the week's income and expense sums to it. I store incomeSums.total and expenseSums.total next to the running total, which are the same two sums the projection used to compute on its own. The projection takes its start balance from the caller, not always from the accounts. So I add a forecastCashflow overload that takes a totalBalance, and the old signature passes totalOfBalances(profile) to it. That function moves out of this file so both sides can use it. The outlook row works out its net as income minus expenses from the stored sums. I still need to check that this matches, to the last bit, the difference the forecast's own running-total step adds, so the colours stay as they were.

Rows will carry the number of the forecast week they show. fillColouredList then looks up the tooltip by row.week, with no offset argument, and keeps its bounds check against weeks.size(). The date label mask "%dd / %mm / %yy" is written out in several places: the week-ending text here, the outlook row and the chart tooltip. All of them should use one shared weekLabelText, so a label can't differ between a row and its tooltip.

While I'm in the loop, I move the per-account bookkeeping (low point, first week over the overdraft limit, end balance) into a small followAccounts helper that reads from the finished ForecastWeek instead of the loose accounts vector. I keep the strict less-than-zero test on balance plus limit exactly as it is, and firstWeekOverLimit is still set only once. I also reserve the weeks vector up front, since its size is known.

A test should build a profile with a few mixed-frequency entries and a start balance, forecast it, and project that forecast. Then it should check, for both lists, that each row's week is its first week plus its index: 0 for the outlook, 1 for the projection. It should also check that the label cell equals weekEndingText for that week, that the income, expense and balance cells equal moneyText of that forecast week's fields, and that the row's date matches its weekEnding. The existing colour and cell tests should keep passing unchanged, which guards the numbers themselves.